Error messages shown to operators are built inconsistently. Some places show the database error text, others the raw exception message decoded as UTF-8, and others as local 8-bit. The same failure can read differently, or arrive garbled, depending on where it surfaces. Every operator-facing error should be rendered the same way, in one place.

In the fee-detail window, three catch sites put `e.text()` from a `DbError` into what the operator sees. One lists unreadable years in `fill`; the other two report failures to open the export file and to export a month in `mnuImport_Click`. Elsewhere, code uses `QString::fromUtf8(e.what())` or `QString::fromLocal8Bit(e.what())`. Some places even `dynamic_cast` to `DbError` to choose between the two. So one kind of failure can come out with different wording or a different encoding, and each call site decides for itself.

I want a single `platform::OperatorText` that takes any exception and returns the text to show. Every catch site, including the settlement, printing, startup and status-bar paths, then goes through it instead of choosing `text()` or `what()` locally. A test should pin down that a `DbError` still renders as its `text()`. It should also check that a plain `std::exception` carrying non-ASCII text comes out intact, not garbled.